The HDR luminance lookup slice is slow. Every pixel goes through the general fusion-level computation, with its wide sum and clamp, even when the weights are non-negative and sum to at most one. That common case should run faster and give exactly the same output levels.

Right now MP_MT_HDRLookupLumSlice calls MP_FusionLevel for every pixel in the slice. From the comment I'm about to write, that helper probably uses a wider accumulator and clamps the level, because arbitrary weights can go negative or overshoot. When w.r, w.g and w.b are all non-negative and sum to no more than 16384, a weighted sum of 16-bit samples is at most 16384 × 65535. That fits in 32 bits, and after the shift by 14 the index lies in 0..65535. So neither the wide sum nor the clamp does anything there.

I'll test that condition once per slice and, if it holds, run a tight uint32_t loop that indexes fusionPlane16 straight from the shifted sum. Otherwise I fall through to the existing loop. I check at slice level so the per-pixel work has no extra branch. This is only equivalent if MP_FusionLevel also shifts by 14 and rounds the same way, which I still need to confirm. A test should compare both paths on weights exactly at the sum of 16384, all-max samples, and weights that need the fallback.